The repeated start/stop test under Xvfb passes a run as clean whenever it exits 0, logs "cerrando Quelvo" and leaves an empty cache. It never checks that the engine actually stopped, so a shutdown that leaves the engine running can pass unnoticed. The test should catch that.

Today stop_and_check fails a run in a few cases: it is still running after SIGTERM, it exits with a non-zero status, the "cerrando Quelvo" closing log is missing, or the cache directory is missing or not empty. A run where the engine fails to stop within its time limit can still meet all of those. The program probably logs the warning "el engine no cerró a tiempo" and carries on to exit 0, so that failure stays invisible here. I will reject a run whose output contains that warning. I look for the text rather than adding a separate probe because the test already works only from the child's output, exit status and cache.

The check belongs after the closing-log check, using the same find/npos pattern and the same fail helper. The failure message "the engine was left running" keeps reports readable. I also need to update the header comment so it lists "the engine stopped" among the conditions every run must meet. Matching depends on the exact Spanish wording, so I should confirm the string in the shutdown code. If that wording changes, this check would silently stop catching anything.